The place screens (add, scan/edit, list, print, master clock) each take the whole Program object, even though all they use is the place database and the shared record buffer. This ties every screen to the shell's program header and makes them awkward to drive on their own, as the master-clock timing harness wants to do. Each screen should ask only for what it actually uses.

Today ScanEditScreen holds a Program& and reaches through it in its record() and db() accessors, reading program_.record and program_.db. Its constructor builds the form table from program_.record, and scan_edit_places takes a Program& plus the edit mode. Nothing else from Program is touched here, so the dependency on the shell's program header is incidental. I will give the screen a PlaceDatabase& and a PlaceRecord& and store both. I will keep the record() and db() accessors so the search and save code underneath stays untouched. The record is still a reference and not a copy, because the screens share one record buffer, and a comment on record_ will say so. Then I can drop the shell/program.h include.

The same narrowing applies to add_place, list_places and print_places. master_clock also needs the hour format, and set_clock needs nothing at all. open_choice in the menu will unpack program.db and program.record once and pass them down. The declarations in screens.h probably have to follow. Existing tests should still pass. The master-clock timing harness can then build a bare PlaceDatabase and PlaceRecord with no Program. A scan/edit test should check that both scan mode (0) and edit mode (nonzero) still find, show and save through the passed-in database and record.